When the command line is asked for several outputs and one of them cannot be written, the others are still written. The user is left with a mix of new and stale files from one run. Instead, either every output of a command is written or none is: an existing file stays as it was, and the message says the rest were skipped.

Arguments should also be handled the same way wherever they come from:
- A setting or sample file given twice is refused.
- A flag and the experiment file are checked together.
- Control characters in a message are shown escaped.
- Help that cannot be printed is reported.
- A named pipe or device is refused rather than waited on, and standard input is still accepted.

Today the command line writes each requested output on its own. The test for outputs that cannot be written expects exactly that. With `--json` pointing at a folder or under `/proc` and `--csv` at a good path, it expects good.csv to contain the CSV header "x,data,exact,approx\n" afterwards. So a run where one output fails still replaces another file on disk. A script that checks the exit status and sees 1 cannot tell which files are fresh. I want the opposite guarantee. The writer already moves to an `OutputSet` that stages each output with `Add` and only writes at `Commit`, naming the failed file and adding "The other outputs were not written." This test has to follow that rule.

So I seed good.csv with "earlier" before the loop and require it to read "earlier" after each failing run, for both the folder case and the `/proc` case. The folder must stay empty, and the directory must still hold exactly two entries, taken.json and good.csv. That pins down that no temporary file is left when staging is abandoned. I also reword the comment so it no longer promises that the writable outputs still appear. Rolling back files already written was the other option. Staging everything first is simpler, and it means nothing reaches disk or standard output until every target is known to be writable.

The second part is a set of argument-handling rules I want pinned down in one place. They include:
- A setting given twice, such as `--example 3 --example 4`, exits 2 with "--example is given twice; a setting takes one value".
- A second `--data` is refused the same way, with its own wording.
- Settings from a file and from flags are checked after they are combined. A file with window 11 passes when `--window 5` overrides it, and a study that sweeps the window passes too.
- `--window 11` against a file without a window fails with `kWindowCheckMessage` and no line number. A file whose own window fails is reported as "w.spl, line 3:" followed by the same message.
- Control characters in a bad value come back as \x1B and \x07, so the terminal is not driven by input.
- `--help` to /dev/full exits 1 and says the help could not be written.

Many of these need shell features: a heredoc on standard input, `mkfifo`, a pipe moved to descriptor 3, redirection to /dev/full, `$(printf ...)` for raw escape bytes. Running them through `RunProcess` with argument vectors would mean rebuilding all of that in C++. So I lean on the `RunShell` helper, which runs a script with /bin/sh in a fresh temporary directory with `$CLI` set to the program. The program path must have no blanks, since `$CLI` is expanded unquoted in the script and split at blanks. One table of cases, each with a `SCOPED_TRACE`, an exact exit status and the exact full standard error, keeps every rule visible. Comparing all of stderr, not just searching it, also catches extra noise.

Pipes and devices are the delicate part. Opening a fifo with no writer blocks, so both fifo cases run under `timeout 20`. If the program ever opens before checking the file type, the test fails instead of hanging. Experiment-file errors exit 2 and sample-file errors exit 1, and the expectations keep that split. The pipe-on-descriptor-3 case shows that any pipe other than standard input is refused with the same hint that points to /dev/stdin. /dev/zero must be refused as a device, and it is also a case that probably never ends if read.

Standard input itself must keep working. An experiment piped to `--settings /dev/stdin` exits 0 with nothing on stderr. A short sample file on /dev/stdin reaches the content check and reports that it holds 2 numbers where exactly 4501 are required. That proves the file was read, not rejected by the type check. The argument parser and the file-opening code probably both need a look to make these hold.